The test helper that checks whether a file being written holds a given line only accepts exact whole lines. Some entries now carry extra tab-separated fields after the part a test cares about, and a test should be able to check for that leading part without spelling out the rest. Partial names must still not match.

Today `has_line` reads the file with sharing flags so its writer can keep it open. It puts a newline in front of the text and looks for "\n" + LINE + "\n". So it only finds an exact whole line. Entries whose leading fields are followed by a tab and more fields never match. This probably happens for entries that now also report things like link details, which the new Unix-side helpers let tests create. Dropping the trailing newline from the pattern would be the obvious shortcut, but then "a" would match "abc". Instead, I search for "\n" + LINE and accept a hit only if the next character is '\n' or '\t'. That means a whole line, or whole leading fields.

I have to loop over every occurrence rather than take the first one. The first hit may be a longer name that shares the prefix, with the real entry coming later. As before, a final line with no trailing newline does not match, because I require `end < text.size()`. Tests should check that an exact line matches and a line with tab-separated extras matches. They should also check that a longer name sharing the prefix does not match, even when it comes before the real entry.